The goods take still writes its article entry into the line-table window, and in the tests it asks its questions through dialogs set up locally around the click, not through the dialogs the program handed to the run. So the invoice run does not own the entry it is building, and the screens do not meet through the run. The entry should belong to the run and be read and set there. The take should ask and tell only through the program's dialogs. The take-record tests need to check that behaviour.

Today the goods-take tests reset the entry with `form1->setEntry(ArticleEntry{})` and read it back with `form1->entry()`. The window is treated as the owner of the entry. Around each click they also build a local `ScriptedDialogs take`, script the input, error and message expectations on it, and read `take.messages()` and `take.shown()` afterwards. Elsewhere the entry is moving onto the run. `TakeRecord` no longer receives an `ArticleEntry&`, and the take reaches the dialogs the run was given. That leaves these tests pointing at the wrong owner and listening on the wrong dialogs.

For the entry the fix is simple. Each case resets it with `run->setEntry(ArticleEntry{})` and checks it with `run->entry()`. The same goes for the full-table case, which expects the part number to stay at `ArticleEntry::kPartNumberPlaceholder`. I won't keep a window accessor just for the tests. The window should show the run's entry, and a compose test can check that through the table's hidden entry lines.

The dialogs are less simple. Using the fixture's `dialogs` is correct, because that object is what the program gave the run. But `GoodsCheckTheStockAndLeaveIt` loops over several cases in one fixture instance, so `shown()` and `messages()` build up from one iteration to the next. Before the click I record how many dialogs were already shown (`seen`) and how many messages were already told (`told`). After the click I compare only `messages().mid(told)` against the expected first lines. For the asked case I assert that `shown().size()` is greater than `seen` and inspect `shown()[seen]`, which is the input prompt for this case and not the first one ever shown. `allAnswered()` should still hold for each case, since every scripted expectation is used up by its own click.

`GoodsAreRefusedBeforeTheStockChangesWhenTheTableIsFull` runs a single take. There I compare the whole `dialogs.messages()` with `QStringList{kFullTable}`. That depends on nothing being told during setup, which I should confirm in the fixture.

The tests should pin down the following. A typed quantity that is not a number stops the take, and the run's entry keeps part number "A-7" and measure "бр.". A zero stock leaves the entry untouched. The prompt is an input with an empty title and the text "Въведете количество за избраната стока:". When the table is full, the refusal comes before any stock change: stock stays at "10", the table keeps 25 data rows, and the entry stays at its placeholder.